The special-proxy tool keeps two lists private to its screen. One is the layout of its rows: each column's name, type and size, and the members' statement column it is copied from. The other is the grid's columns in order, each a title and the field it shows. Because only the screen can see them, nothing can check that every copied source is a column the "Gen Data" statement really returns, or that every grid field is one of the rows' columns. A misspelt name shows up only at run time. I want both lists reachable from outside the screen and checked by a test against a real database copy.

Today the screen's source holds two tables in an anonymous namespace. kToolColumns is an array of ToolColumn records giving name, TFieldType, size and a source column name, with a null source when the tool fills the value itself. kGrid is an array of std::pair holding a title and a field. Tfrm_sProxy::columnTitles walks kGrid to build the workbook headings, and the rest of the screen probably walks kToolColumns to build and fill the rows. No test can reach either table. The rules module already has sproxy_select_sql and load_sproxy_members, which produce the statement these columns are copied from, but nothing ties the two together.

The fix is to move both lists into the rules module next to sproxy_select_sql. Each becomes a named struct in the header: TSproxyColumn with Name, Type, Size and Source, and TSproxyGridColumn with Title and Field. Each is exposed through an accessor that returns a reference to a function-local static QList. I choose an accessor over an extern array so the header needs no size and the list is built on first use, which avoids any question of static initialisation order. Because the header now uses TFieldType, it has to include the dataset field header.

I thought about leaving the tables in the screen and having the test include the screen. That would drag widgets into a screen-free rules test. Putting the data beside the statement that feeds it is also the more honest place for it. The entries themselves move unchanged: the same names, types, sizes, sources and grid order. The OIOFNAME and OABOVENAME entries keep their lower-case sources "oiofname" and "oabovename". The OCREDITOR_TITLE_LINE1 and OCONTACT_TITLE_LINE1 entries keep their upper-case names, since a comparison that ignores case has to cope with those either way.

On the screen side, the old structs and arrays go away. columnTitles iterates sproxy_grid_columns and reads c.Title. Every other place that used kToolColumns or kGrid also has to switch to the new accessors and to the Name, Type, Size, Source, Title and Field members in place of name, type, size, source, first and second. I still need to find those uses, because only columnTitles is in front of me. kSelFlag stays in the screen for now, although it duplicates "OSelFlag" in both lists.

The test is a data-driven case in the sproxy rules test. One row takes every non-null Source from sproxy_row_columns and checks it against the columns that sproxy_select_sql(false, "1/2024") returns on the real copy. A second row checks the grid's Field values against the rows' own column names, lower-cased, with no statement at all. Sources that are null must be skipped, because the tool fills those columns itself. The same helper can also cover the MPF lines' list by building a select from the line dataset's layout, so the test needs the MPF rules header too. The check has to pin down that every copied source and every grid field resolves, and the failure message should name the missing column.

Two edge cases matter. The grid shows columns the tool fills itself, such as ocourt_no, ocourt_year, opoint3, opoint4 and OSelFlag, so the grid must be checked against the row list and not against the statement. Names also differ in case between the lists and the database, so the comparison should ignore case, or both sides should be normalised as the test does for the row fields.